When `fissora components install` is interrupted with Ctrl-C or a stop signal, the installation has no way to end cleanly, and its temporary work folder can be left behind. The command should stop promptly, report "已取消安装。", exit with code 130, and leave no work folder.

Today the header only offers install_components and the error helper, so outside code has no way to reach a running installation. Inside it, a WorkFolder guard removes the work folder only when the installation returns. If the process is killed mid-download, or hangs in a stalled transfer, nothing removes the folder. I'll add three declarations. request_install_stop() sets a flag that the download sink and the unpacking loop check between pieces, so the install fails with "已取消安装。" and the guard still cleans up. install_stop_requested() lets the command tell a cancel from an ordinary failure. remove_install_work_folder() is for a program that can't wait.

Why not just kill the process? Asking first lets the normal cleanup path run. The forced removal is a fallback for when the download doesn't return within a few seconds. The folder path needs a mutex, because the interrupt handler runs on another thread, and the guard must clear the path once it has removed the folder. Tests should check that a stop during the sink returns the cancel message and that the folder is gone.